The headless toolkit used by the UI tests lags behind the Toolkit and DialogHost interfaces. RunBlocking now takes options, with a cancel signal, a progress text and a Cancel caption. Hosts gained tooltips, a way to change an edit field's kind, minimum client size, a progress area and control minimum sizes. Toolkits gained descriptor watching and bringing the window to the front. Tests need to exercise all of this. They also need to act as the user while a blocking operation is still running, for example by pressing Cancel. A test must also be able to open a drop-down list as the user.

Today HeadlessDialog overrides only the one-argument RunBlocking, which simply runs the operation on the calling thread. It has no way to cancel, report progress, or let a script act while the operation is in progress. The host interface now declares a RunBlocking that takes BlockingOptions, plus SetToolTip and SetEditKind, and probably the layout hooks ControlMinimumSize, SetMinimumClientSize and SetProgressArea. The toolkit interface gains WatchReadable, StopWatching and BringToFront. The headless classes must override all of these or they stop compiling. Beyond that, they need to keep what they are given so a test can read it back.

The main design question is how a test plays the user during a blocking run. I add a queue on HeadlessToolkit that parallels OnNextModal's script queue but is keyed to the next RunBlocking of any dialog. When a script is queued, the operation runs on its own thread while the script runs on the test's thread, and RunBlocking returns once both have ended. When no script is queued, the operation stays inline, so existing tests behave exactly as before. Running the script on the test thread keeps the DialogHost threading rule intact. The existing check that flags host calls made from inside the operation still applies to the operation itself. The script's user actions, such as Click, are refused because the dialog is in a blocking run, and a test can assert that refusal.

The script receives a small HeadlessBlockingRun object. It offers the dialog, the options, ProgressText(ms) evaluated through the options' callback, and Cancel, which triggers options.cancel and returns false when no signal was offered. It also has an Ended flag read through a std::atomic<bool>, because the operation thread sets it. Polling that flag needs a helper, so I add a static WaitFor that sleeps in 2 ms steps until a condition holds or a time limit passes. Operations in tests can use the same helper to wait on the cancel signal. The run holds references to the options and the flag. That is fine because it only lives inside RunBlocking's call.

For edit kinds, each Control gets an editKind initialised from its template kind. UserType then checks EditAccepts against that kind instead of the template's, so SetEditKind really changes what can be typed while the text already in the field stays. SetEditKind must ignore controls that are not edit fields; EditKind then still reports the template kind, such as LabelLeft. Tooltips are stored per control. ControlMinimumSize gets a deterministic rule: a label needs its text at 6 pixels a character, capped at 8 characters plus an ellipsis, and 13 high; every other control needs 48 by 13. Layouts can then be held to that rule. The minimum client size and progress area are recorded as last set, along with the last BlockingOptions. UserOpenList raises OnDropDown on a reachable drop-down list and refuses any other control.

On the toolkit, watched descriptors go in a map from descriptor to callback. FireReadable calls a callback and returns false for a descriptor that is not watched. BringToFront only counts calls. I re-expose the base RunBlocking overload with a using declaration so the one-argument calls still resolve.

Tests should pin down the following. With a script queued, the script sees the run not yet ended, its click is refused, ProgressText passes the elapsed milliseconds through, and Cancel triggers the signal the operation waits on. A second run without a cancel signal reports false from Cancel. The handler sees no events beyond Init. Separately, SetEditKind to DigitsEdit refuses "2.5" and keeps the prior text, and switching back to Edit accepts anything. A tooltip reads back as set. FireReadable works until StopWatching and the callback fires exactly once.